Picture lanes in the timeline model identify an overlay only by its load position number, so a view of the script cannot tell which image a lane shows. Each lane should also carry the file name, exactly as the script gives it.

Today `PictureLane` holds `picture`, the overlay's load position that events name, plus its shown spans, mode spans and marks. Nothing ties it to an image file. The script loader is about to accept header lines that name a picture's file per slot, stored in fixed-size char fields of the script's `PictureNames`. Whatever builds the lanes can then look up that name, probably by the lane's slot, and keep it on the lane. I store it as a `std::string` copy, not a pointer into the script's array, so a lane stays valid on its own. The text is kept as written, with no path resolution. A picture the script never names gets an empty string, and the lane should keep working as it does now.

The code that fills lanes still needs a look so it copies the name in. In `Tempo` I only move `offsetSeconds` beside `beatSeconds` and shorten the `offsetMs` comment; its value and meaning stay the same. A test should pin down two cases: a lane whose picture is named in the header carries that file, and an unnamed one carries an empty string.